The command-line tool breaks file names that are not valid UTF-8, such as Latin-1 names or names with a cut byte sequence. These names do not survive the trip from the arguments to the file system, so such files cannot be opened or written.

Arguments should keep every byte of the name the system holds, and messages should show the name readably. The tool's trace should also state its version, as the window's trace does.

Right now main hands runCommandLine the result of app.arguments().mid(1). QCoreApplication decodes argv into QStrings, and bytes that are not valid UTF-8 probably turn into U+FFFD. The original name then cannot be rebuilt, so a configuration file or log called "caf\xE9.con" is unreachable. I will build the arguments myself from argc/argv through a helper in a new cli/file_names.h. It has to carry the raw bytes inside the QString so they can be recovered exactly. The command's file access (factsOf, openFile) and the messages (shownName in quoted and in ProgrammingLog) then work from those bytes, not from QFileInfo on a decoded string.

Tests should pin several cases. Plain names and UTF-8 names pass through unflagged. Latin-1 names and names with a cut sequence keep their exact bytes and display with U+FFFD. A real encoded U+FFFD is not mistaken for a raw byte. Separately, I set the application version from SELVANA_VERSION_TEXT so the trace names the version, as the window's does.